Every calculation window (the single taper insert, the cased dies, the design pages and the operation forms) carries its own copy of Print, the sheet heading with title and date, and the tab-order bookkeeping. That is the same behaviour written four or more times, and it can drift apart. These windows should share one implementation, so that printing and sheet headings stay consistent and each window only describes its own boxes and results.

At present frmSingleTaperInsert derives from FormBase and declares Calculate, Print and calculationSheet as plain members. Its Print wraps a Calculate(false) plus calculationSheet() in showSheetInPreview so that the sheet matches the inputs as they stand. Its calculationSheet fills in title and date by hand from windowTitle() and QDate. DesignPageForm, CasedDieForm and OperationForm repeat the same pattern and each keeps its own m_tabChain. The cause is simply that FormBase knows nothing about calculation. I will put a CalculationForm base between them. It makes Calculate and calculationSheet virtual, implements Print once in that same order, and offers a shared sheetHeading().

I prefer a base class over a free helper that takes lambdas. A base class lets Print work through virtual calls and gives the tab chain one owner. Each form then overrides only Calculate and calculationSheet. The QDate and SheetPreview includes should no longer be needed in the taper insert source. Showing values also moves to quantityBoxes::showComputed, and drawingBox moves to formWidgets. A test should pin down that Print still recalculates silently before building the sheet. It should also check that the sheet's title is the window title and that its date is today's date in ISO form.